When a link in the About window is followed on a desktop without xdg-open, nothing visible happens and the player gets no way to reach the page. The game should then show the page's address in a message box so it can be copied, and Enter should close that box.

Today the test clicks a link in the About window and checks that a redirect page lands in the cache and begins with a meta refresh. After that it presses Enter on the About window and expects it to close. On a machine without xdg-open the desktop cannot open that cached page, so following the link does nothing the player can see. The game should react by showing the address in a message box titled «Головоломка «Квелт»», so the player can copy it. That behaviour probably lives in the game's link-handling code and still needs a look there. I am not changing the test's other paths.

The test only expects this box when QStandardPaths::findExecutable finds no xdg-open. Where xdg-open exists, the browser path stays as it is, and no box may appear that would block the About window. When the box does appear, the test waits for the window matching that exact title, presses Return, and checks the box is gone. Only then does it close the About window. The About window is closed last because the modal box may otherwise eat its Enter. Adding the QStandardPaths include is the only other edit in the test file.